The socket code compares and sets WinSock error numbers as bare literals, such as 10035, 10022 and 10093, in Connect, Listen, Accept, Dup and DoClose, and also in the send, receive and DNS lookup paths. A reader cannot tell which error each number stands for, and a mistyped number would compile without complaint. Every such check should name the error it means, for example "would block", "invalid argument" or "not initialised". Behaviour must stay exactly the same: the same values are compared and reported.

In this file, Connect treats a zero return or error 10035 as the start of a connection. Listen, Accept and Dup call WSASetLastError(10022) before ReportSocketError when they refuse. The DoClose loop keeps pumping messages on 10035 and gives up on 10093. These are WSAEWOULDBLOCK, WSAEINVAL and WSANOTINITIALISED. Nothing in the code says so, and the same pattern repeats in the send/receive and DNS files. Examples there are 10057 for not connected, 10004 for interrupted, and the list in ConnectionGone.

I want to replace each literal with a named constant from the plat layer: plat::WSAEWOULDBLOCK, plat::WSAEINVAL and plat::WSANOTINITIALISED. The socket code already reaches the emulation through plat. Putting local enums in each file would scatter the definitions again, so one shared set is better. The values must match the WinSock numbers exactly. SocketErrorText still keys off the raw numbers, and the POSIX emulation maps errno onto them, so the change must stay purely cosmetic. DoClose's loop shape and its early return after ReportSocketError stay as they are. In the same pass, the DNS lookup code can decode the LParam error half through one helper instead of a hand-written shift and mask. Send can build its posted write notification the same way.

Tests should pin the constants to their numbers. SocketErrorText(plat::WSAEWOULDBLOCK) should still read "Operation would block", and WSANOTINITIALISED should still give its own text. Every number from 10035 through 10071 should keep a text of its own. A round trip of packing and unpacking a notification should keep both the event bits and a full 16-bit error, including 0xFFFF and WSAECONNREFUSED as 10061.